On a first run, when the workspace file has never existed, the application asks for a console and opens the one chosen. The new-console test stops there, so nobody checks that quitting writes that console to the workspace. A first-time user should find the console they picked on the next start. The start should also raise no error message just because the file is missing.

The existing test, NothingToRestoreOpensTheNewConsoleDialog, answers the new-console dialog with a Quillpad2 console on "tcp:dev:23". It checks that the dialog was asked once and that one console with that spec is open. It never checks the file itself. It does not confirm the file was absent to begin with, so "nothing to restore" is assumed, not established. It also never closes the window, so it cannot catch a first run that forgets to save on quit. A neighbouring test covers a one-off console that must leave the saved workspace alone. That makes me suspect the save-on-close logic could treat a first-run console the same way and skip the write. I want the test to show the two cases are kept apart.

I'll rename the test to describe the whole path. First I assert that rig.WorkspacePath() does not exist. After Start, I assert that no messages were raised, so a missing file is not reported like a corrupt one. Then I close the window and read the file back with ReadFileBytes and ParseWorkspace. It should hold exactly one window whose spec is "tcp:dev:23". If the save path currently skips this case, the window-closing code will need a look too.